When the program is installed on Windows under Program Files, its shortcuts start it in the install folder. A record file named without a folder, such as the default "data.csv", is then opened relative to that folder. An ordinary user usually may not write there, so recording fails. The same happens with auto-start recording.

Records named without a folder should go somewhere the user can write: the user's Documents\VESTRIX PC, created when missing. The page should say where the file actually goes. Linux and copied, non-installed programs should keep recording to the current folder, as they do now.

Today the settings file already avoids this problem. ConfigFilePath decides whether the executable folder lies under the installed bin folder. It does this by comparing canonical paths case-insensitively, matching either the folder itself or a child path with a '/' boundary. If the folder is under the installed location, or a temporary probe file cannot be created beside the program, the settings go to %APPDATA%\vestrix-pc. The record path has no such logic. RecordingControl::readChoices copies the file edit's text straight into choices_.path, so a bare name resolves against the working directory.

I want the Windows side to answer one question: where should a folder-less record file go? For the installed case I reuse exactly the "under installed" test, so I lift it out of ConfigFilePath into a helper in an anonymous namespace, and ConfigFilePath calls the helper. The new RecordFolder returns empty when the program is not installed, meaning the current folder. When it is installed, it returns the Documents location from QStandardPaths plus "/VESTRIX PC". If Documents comes back empty, it falls back to the home path plus "/Documents". The Linux implementation always returns empty.

I deliberately do not reuse the write-probe here. A copied program in a writable folder should keep its old behaviour, and the case that breaks is specifically the installed one. Only the "under installed" test is needed for that.

Elsewhere, RecordingControl gets a folder setter that creates the folder; a failure there shows at the first record. readChoices joins the folder only when the name is non-empty, relative, and a folder is set. The edit keeps the name the user typed. RecordingGroup gains a label showing the resolved native path, elided in the middle, with the full path as its tooltip, and hidden when no folder applies. TFMain sets the folder on startup, and lets ProgramFiles override it for tests.

A test should pin down four things:
- an auto-saved "data.csv" lands in the given folder;
- the edit still reads "data.csv";
- the label is visible with the native path as its tooltip;
- the label stays hidden without a folder.